The info screen's art now has a margin beside its story: a timeline drawn as a line down the side, years set as notes, and a small square beside a note. The plain-text view of that screen, used in the plain flow, mishandles these rows. A row that starts with the timeline's line is dropped, and a note's square cuts off the rest of its row. The whole story and the apply address should read as words, with the marks left out and no block or line characters.

Today `RowWords` takes each row from its first non-blank character. If that character is not a letter or digit, the row counts as art and is dropped. Otherwise the row is cut at the first character of 176 or above. A row whose margin holds the timeline's line therefore vanishes, and a row with a year note followed by a square loses everything after the square. The tests still expect the old wording ("stuck. the exams did not go well.", "or e-mail it to apply@quilbex.example"), which the new screen no longer has.

The easy alternative is to drop every art character from a row that holds words, but that would let drawings and logo pieces into the text. So I treat only a lone art character with blanks on both sides (or at the row's start) as a mark to read past. Any other art character still ends the words, and so does a gap of `kWideGap` blanks before a remark at the far right. A row holding only a mark reads as blank, so paragraphs stay apart. Words keep their column, so the indent shows where the text goes on after a note. The shared margin then probably comes out at six blanks, which I still need to check.

The tests should pin down that "1993" opens the first paragraph right after the heading in the plain flow. They should also check that the timeline rows and the e-mail line come through whole, with their indents, and that no character of 176 or above remains. The header comment on `ReadableText` needs rewording to match.